The processor's raw parameter snapshot is a hand-maintained struct of about 130 named atomic pointers plus a few arrays. Two long functions fill it, and a test checks its size against a literal count. Every new parameter has to be added in several places, and forgetting one fails quietly. Every reader also passes its own fallback for a missing parameter, so those defaults can drift away from the layout's. I want the snapshot to follow the central parameter ID list automatically. A missing parameter should read as its declared default, and reads on the audio thread should stay a single pointer load.

Right now RawParameters is a plain struct of null-initialised std::atomic<float> pointers: mix through envAmt, a modMatrix[21] array, sync through xoverFreq, five three-element EQ arrays, and eqPhase. takeFirstGroup and takeSecondGroup fill them by calling findRawValue for each ID in turn. A pointer stays null when the tree lacks the ID, which only happens with a small test tree. The static read(p, fallback) helper then hands back whatever fallback the caller names, and on(p) treats null as off. The table-update timer, for example, reads keyreach with a fallback of 2.0f and the EQ slopes with 0.5f. Those literals are a second copy of the layout's defaults, and the lifecycle test relies on a sizeof equal to 130 pointers to catch any missed field.

The root problem is that model/ParameterIds.def already lists every parameter and its ID, and this struct repeats that list by hand. My plan is to size a std::array of pointers by numParameterIds and index it by hostIndex(id). A single bind(tree) can then walk the ID rows, so nothing can go missing and there is no group split left to maintain.

For missing parameters I'd rather not keep nullable pointers, because every read would still need a branch and a fallback. Instead the class owns a parallel std::array<std::atomic<float>, numParameterIds> of defaults. The constructor points every slot at its own default, and bind only replaces a slot when the tree actually holds that ID. read(id) becomes an unconditional relaxed load, on(id) is read(id) > 0.5f, and has(id) compares the pointer against the address of its default slot. Because the pointers refer into the object itself, copying would leave them pointing at the wrong defaults, so the class has to be non-copyable. A non-const pointer(id) accessor lets a test aim a slot at an atomic of its own.

There is one behavioural change to watch. The old on() returned false for a missing switch. Now a missing switch reads its declared default, so one that defaults to on reads as on. That matches what the layout promises, and I'll update the fillEngineParams comment to say missing parameters give their defaults from the .def file. computeTailSeconds still takes raw pointers, which callers can get through pointer(id). I'll state in its comment that a null pointer counts as off, no delay and no feedback, so its contract stays explicit.

Several other places need updating. The implementation file drops the take helper and moves the null-tolerant read into a local readOr. The timer's tableChoice takes a float instead of a pointer. EQ reads go through eqBandIds[b].type, .freq and so on. Every field access in fillEngineParams, computeBlockTempo and the audio callback moves to raw.read(ParamId::…). The processor calls bind once where it used to call the two take functions. The default values should come from the same .def rows, probably via the ID tables, so that there is a single source for them.

Tests should pin down three things. First, for every row in parameterIdRows on the full processor, has(id) is true and pointer(id) equals the tree's getRawParameterValue(row.text); that replaces the sizeof trick. Second, with a small tree, has reports exactly which IDs exist, and missing ones read as their defaults. Third, and most usefully, a RawParameters bound to a tree lacking an ID produces the same EngineParams block, compared byte for byte with padding zeroed, as one bound to the full tree at default values.